Several one-line helper definitions in this file sit on a single line, so they break the layout used elsewhere in the code, which keeps lines to a shorter column limit and puts bodies on their own lines. Make the file match that style without changing behaviour.

The helpers `output_write` (the `Bytes` overload), `bytes_append` (the `std::string` overload) and `bytes_of` each put their whole body on the signature line. Some of these lines run long, and they differ from neighbours such as the `std::string` overload of `output_write`, which already has its body on its own line. Related source files are probably getting the same treatment: long calls wrapped at a narrower width, and single-statement loop and if bodies moved to their own lines. So this is a formatting pass with no change in logic.

I'll expand each short function into the normal brace-and-body layout and leave every expression exactly as it is. I won't merge or restructure the overloads, because that would be a real change. The only risk is a typo while reflowing. Behaviour should be identical, so existing tests that write bytes or build `Bytes` from text should pass unchanged, and the build should compile cleanly.